Resizable host dialogs always open at their template size and forget any size the person gives them. When someone enlarges a dialog, for example the filter dialog with many terms, it should reopen at that size, so people don't have to resize it every time.

Today CqzFlexDialog (the host's resizable dialog) carries only a name, used as the help topic and meant as the key under which hosts remember it, plus the F1 help hook. Nothing records the client size on close or restores it on open. I plan to have OnOK and OnCancel call a private RememberSize that stores the current client size in CqzOptionsMgr under m_name. A protected PlaceDialog(preferred) will apply the remembered size, or else `preferred` kept between the template's size and the screen's, and centre the dialog on its owner. I would rather keep this in the base class than in each dialog so every flex dialog gets it. The filter dialog supplies a preferred size from its term view's extent.

I also keep m_placedSize. My plan is to remember only a size the person actually changed, so a computed preferred size is not written back as if it were their choice. The person's size probably also needs clamping to the screen. Persistence goes through CqzDialogSizes, which loads and saves name/width/height lines. Tests should check that a resized dialog reopens at that size, that an untouched one does not write an entry, that the preferred size is bounded by the template and the screen, and that cancelling also remembers the size.